Every time a document is sent, the calculator evaluates each line from scratch. It does this even when the user only edited one line and the rest match the previous request. We want the unchanged lines answered cheaply, with results identical to a full evaluation. Whole-document benchmarks must still measure full evaluation.

Today the Calc class header promises that nothing is carried between requests. CalcEngine::calc copies the data context and walks every line through calculate_line and the formatter. Keeping a memo of the last document's lines in the engine lets a line that replays identically skip evaluation. The memo has to be mutable, because calc is const to callers and the answers must not change. I also need to update the header comment. It should say the memo is the one thing carried over, and that single-threaded use covers the const calls too. Caching only at the request layer would not see which lines read "prev" or "sum" or the clock, so the memo lives inside the engine.

There are edge cases. Any run cut short must clear the memo. Loading rates has to clear it too, since lines read rates and units the memo cannot track. Benchmarks that repeat the same document would otherwise time only replays, so Calc needs a public way to forget the last document, and those benchmarks call it every iteration. Tests should pin down three things. Editing one line changes only the affected results. A "prev"-dependent line below an edit is recomputed. Results after load_rates reflect the new rates.